The test that prints both reports to a real CUPS queue and reads the virtual printer's output back is weaker than it looks. It only checks that each page ends with the report name and that the whole document's word list, minus the printing time, matches the report's own PDF. A word that lands on the wrong page or in the wrong place would still pass. The test also trips over the Hungarian letters ő and ű, which come back broken from the printer's output. It should confirm the same words on each page, in the same positions, as the file.

Right now printsOnAPrinterQueue opens the PDF the virtual printer wrote with PdfWords and checks that the page count matches the report's own file. For each page it checks that the page's text ends with reportName. It then compares WordsWithoutTime for the two documents. That helper splits the whole text on spaces and drops tokens made only of digits, dots and colons, which is the printing time. The comparison is across the whole document and keeps word order. It says nothing about which page a word sits on or where on the page it is drawn. The printed file is also deleted straight after it is read, which suits this check but would get in the way of any later step that needs the file again.

The letters ő and ű break the word comparison. cups-pdf builds its PDF from PostScript, and those glyphs fall outside the fonts' encoding there, so they come back with no Unicode value and split their word in two. The report's own PDF keeps them whole. A plain text comparison then fails, or only passes by chance. The endsWith check is also fragile, because text order on a page is not guaranteed to put the report name last.

I want two checks per page. The first compares words: I collect wordsOnPage for the page and split each word on ő, ű, Ő and Ű, dropping empty pieces. Both documents break the same way, so their pieces match. I drop time-like pieces and sort the rest, because extraction order can differ between the two routes while the set of words should not. The second check covers position, which sorted words cannot. Reading back word boxes and comparing coordinates is possible, but the PostScript route may shift boxes slightly and split the accented words, so box matching gets messy. Drawing both pages with pdftoppm in grey at 50 dpi and counting pixels that differ strongly is simpler, and it catches anything moved, missing or extra, lines included. A grey difference above 96 leaves out anti-aliasing noise. The limit of 150 differing dots sits between the few dozen that smoothing makes and the hundreds that one moved word makes on a page of roughly 240,000 dots.

For the edge cases: if pdftoppm fails or times out after 60 seconds, PageImage returns a null image and the test fails on that, not on a confusing count. If the two images differ in size, DifferentDots returns -1 and the range check rejects it. The report-name check becomes find(page, reportName) being non-empty, so the name's position in the text no longer matters. Each page gets its own prefix in m_dir so the rendered images of different pages do not overwrite each other. The static regular expressions save recompiling them on every call.

Some other changes follow from this. QFile::remove of the printed PDF moves to the end of the test, since pdftoppm needs the file during the loop. If a check fails early the file stays behind, which is probably acceptable in a temporary output folder. The includes need QImage and algorithm. The test comment should now say it checks the same words in the same places, on as many pages. I should confirm that PdfWords really has wordsOnPage and find, and that PdfWord has a text member. I also need pdftoppm installed wherever this test runs.

What the test should pin down is a per-page match of sorted words, with the two unreadable letters allowed for, plus visual sameness within smoothing noise. The 150 limit is the one number to watch. If it proves flaky, the fix is the grey threshold, not the limit.